The RFC 2217 line tests are longer and more roundabout than they need to be. Three tests for a server that refuses or misanswers the settings repeat the same setup almost line for line. The test for "nobody listening" starts a real server, connects to it just to let it finish, closes it, and then hopes the port is still free. Server names are built by passing a scheme string around. I want the same behaviour checked in much less code, with an unused port that cannot be taken by anything else while the test runs.

Today `ScriptedServer` always binds, listens and starts a thread that waits up to `PEER_TIMEOUT_MS` for one connection and runs a script on it. `Name(scheme)` glues any scheme onto "127.0.0.1:port", and every caller passes "rfc2217://", apart from the one test that passes an empty scheme and parses the port back out with `substr(10)` and `stoi`. That test, `NobodyListeningFailsNamingHostAndPort`, starts a server with an empty script, opens a throwaway `Rfc2217Line` to it so the script can end, destroys the server, and then connects to the port it just freed. That is fragile: once the socket is closed, something else on the machine could bind the port before the real connect.

I will fix this in `ScriptedServer` itself. The script becomes optional. The constructor always binds and reads back the port, but it only listens and starts the thread when a script is given. A server with no script keeps the port bound but not listening, so a connect to it should be refused and nothing else can take the port in the meantime. Since every name uses the same scheme, `Name()` can hard-code "rfc2217://". A separate `Port()` accessor gives the number the refusal message has to contain, so the test no longer has to parse it out of the name. The destructor still closes the listening socket. It probably joins the thread only when one was started, which I should confirm now that the thread is optional.

The three refusal tests differ only in four things: how the server answers, the rate asked for, the text the reason must contain, and whether the wait is timed. So I will fold them into one table-driven test with a `SCOPED_TRACE` on the reason. A null answer means the server sends DONT COM-PORT instead of serving the settings. The other two cases call `ServeSettings` and then read until the client hangs up. In the misanswered-rate case the client closes at once, so that read costs nothing. Only the unconfirmed-rate case checks the elapsed time: at least `ANSWER_WINDOW_MS`, and under twice that. So the table needs a flag for it instead of timing every case.

Some smaller cleanup goes with this. The `At` helper only fills in port name and rate, and aggregate initialisation of `LineSettings` does the same job. That probably depends on those two fields coming first, which the compiler will check. `OpenAt` builds the settings once and uses them for both `Open` and `Apply`. `Echo` can take its request by value and change it in place. The hand-written counting loops in `ComPortRequests` and the unknown-option refusal check become `std::count_if`, which needs `<algorithm>`. The `using TestSupport::Contains` moves up with the other aliases.

Edge cases to watch: a lambda that returns `void` can still `return SendAll(...)`, since that returns a void expression. Comparing the `count_if` result with 1 mixes a signed difference type with an int, which gtest accepts. The resolver test's `Open` call also changes to brace-initialised settings.

What the tests must still pin down is unchanged. A rate answered with another value is refused and both rates are named. An unconfirmed rate fails after the answer window and no later than twice it. A server without COM-PORT is refused with its own message. A port nobody listens on fails and names "127.0.0.1 port N", now with a port that stays reserved for the whole test.